The results view's list/icon mode is a bare int today. `setListView` takes any integer and quietly ignores values it doesn't recognise, and callers pass magic numbers like 2 and 3. That makes it easy to write calls that compile but do nothing. I want the view mode to be a typed choice that cannot be set to a meaningless value. The layout settings must still store the same numbers as before.

Right now ResultsView exposes two int constants, IconView = 2 and ListView = 3. It keeps the current mode in an int `view_`, and `setListView(int)` is documented to change nothing for any other value. The test even exercises that, calling `setListView(1)` and checking the view stays on icons. Elsewhere the main window's toolbar calls `listViewCommand(2)` and `listViewCommand(3)`, so the meaning lives in literals scattered across files.

I'll replace the constants with a scoped enum. It has two members, Icon and List, which keep the values 2 and 3 because the layout settings persist those numbers. A comment will say so. `setListView`, `listView()` and `view_` all take that type, and the default stays List. A scoped enum is better than just tightening the int check at runtime: the compiler then rejects a wrong value, so the "other values change nothing" path is no longer reachable from normal code. Whatever reads the stored number back from the settings probably still needs an explicit conversion with its own range check, and I need to look at that.

Callers have to follow. That means the toolbar lambdas that call listViewCommand, the main window test that checks the view after triggering barIcon, and this test file. In the test, the invalid-value case goes away, because it can no longer be expressed. What the tests should still pin down is this: switching to Icon shows the icon page with the expected grid width, wrapping and top-to-bottom flow; listView() reports Icon; switching back to List shows the tree again; and clicks and keys report row keys in both modes.